Overlay handles are identified by bare ints today. Each overlay has its own numbering: 1..10 with 9 for pan on the picture adjuster, 10 for the knob on the frame adjuster, 9 for the knob on the text overlay, 0 or -1 meaning none. That makes it easy to mix them up or miss a case. Handles should have one named, typed identity shared by all overlays.

The overlay interface declares `int hitTest(QPoint)`, which returns 1..n or 0, and `cursorFor(int handle)`. Each overlay invents its own meaning for the numbers. The picture adjuster has kPanHandle = 9 and kPictureRotateHandle = 10. The frame adjuster has kRotateHandle = 10 and starts activeHandle at -1. The text overlay has kTextRotateHandle = 9 and also uses -1 "after a release". So "none" is sometimes 0 and sometimes -1, and the same number means different handles in different overlays. I want a single `Handle` enum in editing/handle.h, with an explicit `Handle::None`, and I will change the base declarations to use it. A typed enum is better than shared int constants because the compiler then rejects bare numbers and arithmetic on them.

Every override has to follow: the picture, frame, text and divider overlays all need their signatures and `activeHandle` fields updated, and the per-overlay constants go away. The text overlay's std::array of 9 squares becomes HandleBoxes, and resizeTextFrame takes a Handle. The divider's comment still says it returns 1 or 0, so that needs a look. Tests should pin down that hitTest returns None off the handles and the right named handle on each box, including the pan handle and the rotate knob.